The helpers for the compass module tests make each test set up its own state and compute its own expectations. Nothing puts a test on a fresh board with the module's latched flag and angle cleared, so one test's leftovers can shape the next. The expected headings are worked out in test code with the same atan2 formula the module uses, so a wrong formula passes. Comparing bus traffic after a failed open, or a block of traffic repeated several times, is awkward. I want these helpers simpler, with independent expected values and a clean start for every test.

Right now each test calls captured_setup(int& fd), which flushes stdout, captures it around setup_magneto() and hands back the text while passing the handle out through a reference. Nothing resets sim::board() or the module's globals flagx and comp_angl, so every test either does that itself or inherits whatever the last test left. I want a gtest fixture whose SetUp resets the board, sets flagx to 0 and comp_angl to 0.0, and whose set-up helper returns the handle and keeps the captured text in a member. That gives each test the clean start a host would have and removes the out-parameter.

The bigger problem is expected_absolute. It takes atan2 of the pair and multiplies by 180.0 / 3.14159265, which is probably exactly what the module does, so any test built on it only checks the module against itself. I'd rather carry the heading as a literal per case: six forced data bytes, the name with the calibrated pair, and a double worked out outside this code. A small struct for that row keeps the reading tests table-driven. In the same spirit, a row type pairing a set-up condition name, a function that injects the fault, and the exact lines the module must print lets the set-up tests be one loop instead of copies.

The step helpers carry a lot of switch code. steps_since maps each transfer kind through its own constructor, and nothing in the tests seems to need a starting index other than zero, so steps_all can walk the whole log and build each step straight from kind, addr, reg and value, blanking the value only for reads because that is what the device returned, not what the module decided. name_of is a switch only used by PrintTo; a four-entry array indexed by the enum does the same job. That depends on sim::op being declared in the order setup, read, write, delay, which I still need to confirm in the simulator header. cost and cost_of_log only count kinds and total the delay milliseconds; comparing full step sequences says more, so I'll drop them and rewrite any test that uses them.

Two new sequence helpers cover cases that are clumsy now. When wiringPiI2CSetup fails, the later calls carry a handle that names no device, so a test wants to compare against the expected pattern with every addr set to -1. And a reading loop repeats the same block of transfers, so building the expected log by repeating a step vector a given number of times is clearer than writing it out.

Removing steps_since, cost_of_log, expected_absolute and captured_setup will break the tests that call them; each has to move onto the fixture with TEST_F, take its set-up text from the member, and compare against literal headings and full step lists. angle_error, force_data and the bus timing constants stay as they are. I also need to check that no test relied on state carried over from a previous one, since the fixture now wipes it.

The tests should pin down that a fresh test sees an unlatched module; that the module's printed lines match each fault row exactly; that each forced byte set latches a heading within a small angle_error of its literal; and that the transfer log matches the expected steps, including the device-less and repeated forms.